The code that runs the recipe filter dialog and the search/replace dialog reaches straight into their child widgets. It sets the start date edit, reads the duplicates checkbox and the advice-count spin box, reads the search and replace combos and the search radio buttons, and toggles the result-style group. This means a dialog's layout cannot change without breaking its callers. The search-options rules also sit outside the dialog that knows its own mode. These dialogs should expose what callers need as plain values, so their widgets can become private and callers and tests no longer depend on them.

Right now runRecipeFilterDialog calls DEStartDate->SetDate and reads CBAllowDuplicates and SEAdviceCount directly. askSearch reaches further into its dialog. It hides RGResultStyle when replacing, then rebuilds TSearchOptions itself. It clears Fields, and in replace mode or when RBSearchText is checked it takes the search text, the fields, and the whole-word and case flags. Otherwise it uses the checked ingredient with the ingredient-name field forced on and both flags true. It adds the replace text in replace mode and works out listStyle from the radio group's index. All of that logic depends on the dialog's mode, which the dialog already stores.

I'll give TRecFilterDlg three small accessors: a start-day setter next to its existing StartDay/EndDay, a getter for AllowDuplicates and a getter for AdviceCount. For TSearchRecDlg I'll move the option-building into a method that fills a TSearchOptions, and add a ResultAsList query. Both decide "replace" from m_searchMode, not from a flag the caller passes in. The caller already set the mode, and passing replaceMode again would let the two disagree. I'm keeping a separate call to show or hide the result style, because the caller still chooses that. ResultAsList must stay false in replace mode, as the old !replaceMode guard did. Requiring Search mode together with index 1 gives the same result. The fill(false) reset has to stay inside the moved code so stale fields don't carry over.

Once the widgets are no longer public members, the tests can't use dialog->CLBFields and the like. They need to look up children by object name, so the widgets must have stable object names, and I'll need a lookup helper for the tests. The tests should check that replace mode always uses the typed text and fills ReplaceText, and that ingredient search forces the ingredient field with whole-word and case-sensitive on.